Operand locations in the expression code generator (on the stack, in a variable, in AX, BX or CX, a constant, a string) are bare 16-bit integers. A location can be confused with a value, a flag or an unrelated integer without the compiler objecting. The place constants also sit unqualified in a shared namespace, and the codegen header mixes them in with the driver. Locations should be a distinct, scoped type, so that a wrong comparison or assignment fails to compile. Generated assembly must not change.

In this statement file, ConditionalJump switches on r->Where over the values InStack, InVariable, InAX, InBX, InCX and InString. It compares against Constant and writes InAX back after popping into AX or loading a string offset. ProcessFOR keeps the result of BuildCalcCode for the step expression in a std::uint16_t. It then frees BX or CX by comparing that number to InBX or InCX. Nothing connects these numbers to a location. Nothing stops the same field from being compared with r->Value, and an integer of any kind could slip through.

I plan to make the place a scoped enumeration, TPlace, declared in its own header, expr/places.h. Every use then names it, as in TPlace::InAX, and the enum no longer converts to or from integers implicitly. I considered a plain unscoped enum, or keeping the constants and only typedefing the integer. Neither of those prevents mixing locations with values, so the scoped form is worth the churn. In this file the only logic-bearing spots are the switch, the Constant check and the FOR step result, whose local now becomes TPlace. Behaviour stays identical: the same lines are emitted and BXBusy and CXBusy are cleared in the same cases. The switch keeps its default branch reporting owner.placeError.

Since the codegen header is being split, this file also needs to include expr/places.h directly, plus base/asmout.h, which is probably where EmitLine now lives. Every other consumer has to be updated as well: the memory and arithmetic processors, the register table in codegen, and the OStack tests with their rows typed by place. The tests should still pin down the exact emitted text and the resulting Where values, for example SaveAX moving AX to CX and then pushing it. I still need to check whether anything serialises a place as a number, because that code would now need an explicit cast.